The PaymentDetailsAnswerToTheirKindOnly test claims to check casting back to both the common payment-details interface and IXMLNodeObject, but it only checks the first. The cash branch is also an unbraced one-line if. The test should verify both casts and read consistently.

In the bank branch of PaymentDetailsAnswerToTheirKindOnly, the comment says we go back to the common interface and to IXMLNodeObject from the derived kind. The only assertion there dynamic_pointer_casts bank to IISDocPaymentDetails. Nothing checks that a bank payment-details object is still reachable as an IXMLNodeObject. If the concrete class's inheritance changes, for example if the node base stops being public, the test would not notice, even though the comment says it covers that. I'll add a matching EXPECT_TRUE on dynamic_pointer_cast<IXMLNodeObject>(bank), next to the existing one.

The cash branch is an if with an EXPECT_EQ on DocumentID tacked onto the same line. GoogleTest EXPECT macros expand to statements, so an unbraced if around one is easy to misread. I'll brace it the way the bank branch is braced. Its behaviour stays the same. This is a test-only change; production code should not need to change.